A string literal that runs over a line end does not work when the program is run line by line. The line that opens it is parsed alone, the lines inside it may be taken as ordinary commands, and a "\r\n" inside the literal becomes a plain "\n". Line-parsing errors also give line and column numbers that differ from what parsing the whole program reports. A literal should keep its exact text and be run as one block. Streamed and in-memory runs should agree. Parse errors from line parsing should match the whole-program parse, so users get one consistent message.

Today run_in_memory decodes every line, then builds a sparse text. Each refused line is appended as-is, followed by a single "\n", and accepted lines become empty, so the line numbers stay put. That text goes to Rule::sparse_lines, and each line that needs the grammar then looks up its own block. This assumes one block per line. A literal that opens with a quote and closes on a later line breaks that assumption. The later lines may pass the fast decoder and be run as commands. The line end inside the literal is replaced by a bare "\n". The streaming preflight sends the opening line alone to Rule::single_line, where it can only fail.

First I need a cheap way to tell that a line ends inside a literal. A small scan will do: toggle on each '"', and stop at a ';' outside a literal, because that starts a comment running to the line end. The scan takes a starting state so it can continue across lines. In pass 1 I carry that state over all chunks. Each line reached while inside a literal is recorded in ascending order as a continuation line and is forced to NeedsGrammar, even if the fast decoder accepted it. The counts of blank and grammar lines then stay correct. Whether other comment forms can hide a quote probably still needs a look.

Pass 2 must copy each refused line's own bytes from the program, including its own "\n" or "\r\n" line end. Accepted lines still become a bare "\n". A last line without a line end gets one added, with a '\r' first if the line ends in one, so that trailing carriage return stays separate from the added end. In the execution pass I count the "\n" characters in the block's text. Lines up to that count are covered by the block and are skipped. I expect this also makes the special case for a line of blanks and a carriage return unnecessary, so I drop only_blank_or_cr. A test must confirm that such lines still run cleanly.

For errors, I reuse the whole-program parser instead of translating sparse offsets. From the failing line I widen outward over continuation lines to cover the full literal block. I then reparse that slice of the program with Rule::file. When the slice is not the start of the program, I put an empty line in front so the block does not begin where the parse begins. The failure lines are shifted by the new offset_failure_lines helper, which also rebuilds the display text. If the slice happens to parse, the original failure is kept. parse_single_line follows the same approach. When the line lies inside state.source_text(), which I check with std::less so the pointer comparison is well defined, I include its line end. Otherwise I parse the line alone.

For streaming, I could try to carry literal state through the preflight, but falling back is simpler. A line that ends inside a literal returns a new SpansLines status, and try_streaming handles it like HasControl by returning nullopt. The in-memory path then takes over.

Tests should cover these cases:
- A literal over two or three lines whose inner lines would decode alone; the output text matches exactly, including a "\r\n" inside.
- The same program streamed, to check that it falls back and gives the same output.
- A syntax error after a multi-line literal, reporting the same line and column as a whole-program parse.
- A failing single line in a CRLF file.
- A last line with no line end, with and without a trailing '\r'.
- A ';' comment that contains a quote, which must not open a literal.